Pasting rows whose column names look like "_c" followed by a very large number goes wrong. The number is narrowed into a 32-bit id with no check, so it wraps into a bogus column id. Such names should simply not be treated as cell columns.

CellColumn accepts names of 3 to 12 characters that start with "_c" and continue with digits only. It parses the digits with std::stoll and casts the result straight to std::int32_t. Ten digits can already go past the int32 maximum, so a name like "_c9999999999" wraps to an unrelated or negative id. That id then takes part in the column mapping during paste. The length cap keeps stoll itself from overflowing, and the digit-only check rules out negatives. So comparing the parsed long long against std::numeric_limits<std::int32_t>::max() and returning std::nullopt when it is larger is enough. Rejecting the name fits the function's existing contract of returning nullopt for anything that is not a cell column. Clamping to the maximum would be worse, because it would silently alias distinct names onto one id.

A column id equal to INT32_MAX is still accepted, so the same limit matters where ids are produced. In RowClipboardStream::Extract, highestColumn + 1 overflows when the highest column is INT32_MAX. That spot needs to stop at the maximum instead of overflowing. Tests should pin down three cases. "_c2147483647" maps to INT32_MAX. "_c2147483648" and longer digit runs give nullopt. Extract with a column at INT32_MAX does not wrap the last object id.